When an input table such as an added-file fails to parse, the stop message tells the user what is wrong but not where. The detail should say which file and which line caused the fault, so the user can find and fix the bad row without searching the whole file.

The AddFileErrors test currently requires g.p.LastError() to equal c.box exactly. Once table errors put the file and line of the fault at the start of the detail, that exact comparison breaks for every row whose expected box leaves the location out. I want the test to check the part of the message that belongs to the format, and to accept any location prefix in front of it. A helper, fixture::SplitFileLocation in support/file_location.h, splits a message into file, line and the remaining box. The same helper is used in the count, link-time and transit tests, so it makes sense to use it here rather than cut the string by hand.

Some rows in this table probably already spell out the location in c.box. If splitting c.box gives a file that is not empty, the whole message should still match it exactly. For every other row, I compare only the box parts of the two split messages. The test should print the full LastError() when it fails, and it should still check that the run stopped and that exactly one message box appeared.